The settings dialog tests cover how the dialog's choices change the main window: the PTT label and button colours, the status panels, the RX and TX buttons, the output device's mixer and the Settings command. Nothing checks that picking an input or output device in the dialog passes the right device number to the audio engine, and only to its own side. That is a gap while the dialog's link to the main window is being reworked.

The link between the dialogs and the main window is being rebuilt. It no longer holds the main window's controls. Each request now goes to the room that owns what it concerns, so SetWaveInDevice and SetWaveOutDevice call the engine's ChooseInputDevice and ChooseOutputDevice. The existing test only shows that WaveInDevice is 0 after the default choice, and 0 is also the starting value. A swapped or dropped forwarding would still pass. I want a test where a later device is picked, so that a number other than the engine's default has to reach it.

In the test I fill both device combo boxes of the real TSettingsForm with three entries. I choose "2 : default" for input and check that WaveInDevice is 2 while WaveOutDevice stays 0. Then I choose "1 : default" for output and check that WaveOutDevice is 1 while WaveInDevice is still 2. This pins down that the two sides never cross. Changing the output device probably opens that device's mixer, which may pop up a warning, so a ModalBoxes guard is needed. The modem runs with empty settings and is not shown, like the other tests. The file's header comment should also list the device numbers among what the dialog changes.